Every instruction the x86 decoder front end reads is decoded in full, with all its operands, even when the caller only needs the length, mnemonic, encoding and raw displacement and immediate fields. Flow analysis decodes many instructions just to find their numbers, so decoding operands it never uses wastes time. I want a way to decode an instruction without its operands that leaves the length and raw fields in the state. Such an instruction must print as empty text, never as stale text, and the full decode must keep working as it does now.

Today ud_decode resets the text buffer and counters, picks one of three Zydis decoders by dis_mode (64, 16, or 32 for anything else), and calls ZydisDecoderDecodeInstruction. It then always calls ZydisDecoderDecodeOperands for operand_count_visible operands, and fails with 0 if either call fails. Only after that does it advance inp_buf, shrink inp_buf_size and set inp_end. The operand step is the expensive part, and a caller that reads only u->insn.raw and a few header fields gets nothing from it.

Zydis already supports skipping that work through ZYDIS_DECODER_MODE_MINIMAL. A decoder in that mode should not be asked for operands, so the minimal decoders have to be separate instances. I add a second set of three decoders, minimal16, minimal32 and minimal64, to Decoders. They are built by the same Setup with an extra defaulted flag, so they also get MPX off, AMD_BRANCHES in 64-bit mode, and the rest of the existing configuration. This is better than switching the mode on the shared decoder for each call. Those decoders are const and shared through GetDecoders, and toggling them would break whatever call comes next. Keeping Setup as the single place where decoders are configured means a minimal decode reads the same lengths and raw fields as a full one, which matters because the AMD branch setting changes instruction length.

I move the body of ud_decode into an anonymous-namespace Decode(u, minimal). ud_decode and a new ud_decode_minimal become thin wrappers around it. The public entry point needs its own name because callers in other files must reach it. The shared body keeps the buffer bookkeeping identical in both paths, and only the decoder choice and the operand step differ.

The ud state needs to record whether operands are present. I add operands_decoded and clear it with the other resets at the start of Decode, before the early return on end of input, so a failed or empty decode never leaves a stale true behind. It is set to true only after ZydisDecoderDecodeOperands succeeds. ud_translate_intel then has to check the flag and write an empty string, because otherwise it would print from an operand array left over from an earlier instruction. The caller side, the X86Processor DecodeMinimal helper and RawNumbers, works from raw.disp and raw.imm. It still goes back to a full decode when NeedsOperands says the instruction may transfer control or is EVEX/MVEX, whose compressed displacement the raw value does not show.

Some edge cases need care. When input is exhausted, inp_end is still set and 0 returned, exactly as before. A failed DecodeInstruction returns 0 and leaves the input untouched in both modes. ud_disassemble probably calls ud_decode and so keeps its full behaviour, but I should confirm that it never runs after a minimal decode without going through the new check. Any other reader of u->operand should also be checked against operands_decoded.

Tests should pin these down. A minimal and a full decode of the same bytes, in all three modes, should give the same length, mnemonic, raw disp and imm, and the same inp_buf advance. A minimal decode should leave operands_decoded false and make ud_translate_intel produce an empty string. A full decode right after should print normally. For a 66-prefixed near branch in 64-bit mode, both decodes should agree on the length. Last, the numbers RawNumbers gives should include every number DecodedNumbers gives for ordinary instructions.